MovieClip.hitTest gets two cases wrong. A point hit test treats x and y as stage coordinates, but they should be in the coordinates of the clip's root. Once _root is moved, points that land on a clip answer false, and points beside it answer true. Passing the other clip as a target path string, such as "_root.clip", is not accepted at all. Both forms should behave as scripts expect, and a string that names no clip should simply give false.

The blendMode property also needs its accepted values pinned down: mode names, numeric modes, and inputs that should be ignored.

In the MovieClip class, the point form of hitTest scales x and y by 20 into twips and uses that directly as a stage point. It then checks that point against stageBounds, or, when a shape flag is given, converts it into the parent's space with stageToLocal first. Nothing accounts for a transform on the root, so the point is only correct while _root sits at the origin. The clip form passes a[0] to clipOf, which probably returns nothing for a string, so a target path quietly yields false.

For the point, I walk up parent() from the display object to its root and map the twip point through HitTest::toStage(*root). Both later branches already take a stage point, so they keep working unchanged. For the other argument, when it is a String I resolve it with vm.resolveTarget relative to the calling clip c, and otherwise I keep using clipOf. An unresolved path already falls into the existing "!other" check and returns false. Resolving relative to this clip, rather than treating the string as a stage-level name, matches how target paths work elsewhere.

The hitTest test moves _root._x to 200. Per its comment, the square then covers 100..200 in root coordinates and 300..400 on the stage. The point (150,150) must hit, while (350,150), the old stage reading, must miss. It also checks "_root.clip" against "nothing". A second test pins blendMode round-trips:
- "screen" reads back as "screen".
- 259 reads back as "multiply", from its low byte 3.
- true, "LAYER" (names must match exactly) and 15 leave the value as it was.
- null resets it to "normal".

I still need to check that the blendMode setter actually behaves this way.